Startup currently leaves several subsystems half-initialised. No input devices are ever created for the main window. No font is selected, so text output has nothing to draw with. Sound never starts. A debugger asked for through the environment is never attached. The mouse is handled only by showing or hiding the OS cursor. Startup should bring all of these up, so that programs can draw text, play sound and read input from the first frame.

Today runtime_startup creates the window and hands it to app_state.input through set_window. No input devices are created for it, though. No font is installed or selected on the renderer, and nothing starts sound. The only mouse handling is plat::cursor_show driven by app_state.mouse_exclusive, which just toggles the cursor and never captures the mouse. Anything that draws text, plays sound or reads mouse and keyboard input probably finds its subsystem uninitialised. So the fix is to finish startup rather than patch each caller.

The order matters. The debugger connection has to come first, before log_start_fresh, so a debugger named in the environment sees everything startup does. Input devices are created once the main window exists, with exclusivity taken from mouse_exclusive. I select font slot 0 early so any text drawn during setup has a valid slot. After the first clear and viewport I install the builtin font into slot 0, load the first default font file found on top of it, and select slot 0 again. That way a missing font file still leaves the builtin one. I replace cursor_show with the input layer's set_mouse_mode, which either captures the mouse with no cursor or shows the arrow. Sound starts last with the main window. It must tolerate a machine with no output device and still set up an empty slot table.

Tests should check that text renders with no font file present. Startup must succeed without a sound device. Both values of mouse_exclusive should be covered.